Many tests check several related integer fields in a row, using one assertion per field. When one of them fails, the output shows only that field and hides the state of the others. I want related values checked together, so that one failure report shows the whole picture, as some tests already do.

In this setup test, the start player and rollPending are checked in two separate EXPECT_EQ lines. Player 2's gold and player 3's cubes are also checked separately. If the fixed start player were handled wrongly, I would see one mismatch without knowing the companion value. Elsewhere, test::Ints already bundles several values into one comparison, and the other suites get the same treatment: scoring, building purchase, human turn, layout and whole game. So I pair values that describe one outcome and compare them with test::Ints(...) against expected tuples.

I keep the RandSeed check and the trace check separate, because they carry their own failure messages or are not plain integer pairs. Mixed types such as size_t beside int probably rely on test::Ints accepting heterogeneous integers, and that still needs a look. What the test checks stays the same: 1 and 1, then 7 and 13.